The simulation windows share one high-resolution clock, and that clock holds a single start reading and a single tick reading. Starting, resuming or re-pacing one animation therefore moves the time base of any other animation. Each animation should keep its own time, unaffected by the others.

Today SimulatedTime::Start calls clock_.ReadStart, which writes StartCount on the shared HighResolutionClock. Now calls ReadCurrent and ElapsedSeconds, so it mutates the clock and is not const. SetSpeed, while running, copies CurrentCount into StartCount and banks the simulated seconds so far in counted_. Because StartCount and CurrentCount live on the clock that both windows share, one window's start or speed change resets the other's elapsed time. The fix is to make the clock a pure reader: Read returns the counter, and SecondsBetween converts two readings, still returning 0 when the frequency is not positive. Each SimulatedTime then keeps its own start_. Real seconds since that start are turned into simulated seconds by the existing SpedUpTime pacing, which frmFoucault already uses. I reuse that rather than keep a second copy of the counted_ and speed_ bookkeeping.

Edge cases matter here. While running, SetFactor is given the current real seconds, so the new pace applies from this moment without a jump. When stopped, I restart the pacing so that the next Start counts from 0 at the new speed. Speed now reports the factor held by the pacing. Tests that used clock_.ElapsedSeconds must take their own reading with Read and use SecondsBetween. A test should show two animations on one clock running independently, that a speed change mid-run keeps continuity, and that a clock with frequency 0 yields 0.